Every source header currently sits in one flat directory, and files include each other by bare name. That hides which layer a header belongs to: core, data, widgets, records, reservations, reports, setup or shell. The code should be organised into subdirectories by layer, and every include should name its header's location.

This test file includes AppGlobals.h, DataGrid.h, DateEdit.h, FrameManager.h, the two report section forms and ResourceManagerClasses.h by bare name. That only works while everything shares one include root. Once the headers move into layer subdirectories, each of those includes has to carry its directory. FrameManager goes under data. The report forms go under reports. AppGlobals, DateEdit and ResourceManagerClasses go under widgets, and DataGrid goes under widgets/grid.

DialogDriver.h and TestDatabase.h are test helpers, so they probably stay beside the tests and keep their bare names. I could simply add every new subdirectory to the include path and leave the bare names alone. That would undo the point of the move, though, because the bare names say nothing about where a header lives. Qualified paths also sort into layer groups.

Every other source, test and benchmark needs the same rewrite, and the build's include roots probably need a look. The check is that the whole project, tests included, still compiles and the existing tests pass unchanged.